The linear solver always builds its full explanation: every step title and text, with the equation, coefficients and solution formatted for display. It does this even when the caller only wants the answer. Solving without an explanation should skip that formatting work and return exactly the same results as today. When an explanation is requested, the steps should be the same, in the same order, with the same wording. This matters because the answer-only path is probably the common one, and the other solvers are moving to the same split.

Right now `LinearSolver::solve_with_explanation` does all the work. It splits the simplified equation into a coefficient and a rest with `linear_form`. It builds a "Given Equation" step up front, calling `fmt_display` on the whole equation. Then each branch returns `explained(...)` with a step vector. `degenerate_case` does the same: once `rest` is not exactly zero, it formats `rest` into a string before it knows whether it will report no solution or a partial answer. The success path formats the solution, the coefficient and the rest, and pushes five steps. Any caller that only wants the `SolverResult` therefore pays for all of that string building and then throws it away. I infer that is how a plain solve ends up being served today.

The fix is to make the core routine take a step sink and return only the `SolverResult`. Step construction goes into callbacks passed to `steps.add`. Anything that needs shared strings is guarded by `steps.keeps_steps()`, so `x`, `s` and `b` are never formatted when nobody listens. `solve_with_explanation` becomes a thin wrapper that hands a collecting sink to `solve` through `explained_by`. The quadratic, matrix and constant-equation paths are being reshaped the same way, so the linear solver should follow that pattern.

I considered two alternatives. One is to keep returning a step vector and let the answer-only caller discard it, but that keeps exactly the cost I want gone. The other is a boolean flag threaded through the branches, but that would duplicate each branch's logic and drift from the other solvers. Using callbacks plus a `keeps_steps` guard around the shared strings keeps one code path for the decisions.

The decisions themselves must stay outside the guards. In `degenerate_case` I compute `proven = rest.simplify().is_number()` unconditionally, because it picks between `NoSolution` and `Partial`. Only the text depends on the sink. For the same reason, the `is_exactly_zero` checks and the `contains_symbol` tests run regardless of the sink. The "cannot isolate" step still chooses `b` or `a` inside its callback, with the same condition as before. The step order has to match the old output. For the degenerate case that is "Special Case" followed by "Result", "Contradiction" or "Condition". When x survives the split, it is "Given Equation" followed by the cannot-isolate step. On success it is "Given Equation", "Strategy", "Identify Form", "Calculate" and "Solution". The `given` callback is reused by value in two branches.

One caveat: the callbacks capture locals by reference (`b`, `x`, `s`, `a`, `variable`, `equation`). That is only sound if the sink invokes each callback during `add` or drops it, and never stores it past the call. I need to confirm that `StepSink::add` behaves that way before relying on it.

Tests should pin down that `solve` with a discarding sink and `solve_with_explanation` return the same result kind and value in every branch. The branches are: 0 = 0 gives infinite solutions; a nonzero constant gives no solution; a symbolic constant rest gives partial; an x-dependent coefficient gives partial; and an ordinary a·x + b gives a single root. The explained path's step titles and texts should match the previous wording exactly, including the ≠ and ÷ characters and the "Every x solves it where …" condition text.